This source file, like several of its neighbours in the analysis code, does not follow the project's formatting style. Many lines run past the column limit, include directives are out of alphabetical order (the variable-type-codes header sits at the end of the block, after the plot headers), and short switch cases are squeezed onto one line. I want these files reformatted to the house style with no change in behaviour. That keeps later diffs focused on real edits, lets an automated format check pass, and makes the code easier to read.

The view controller code works, but its layout is inconsistent. Long calls such as the three `variableDetailCharts::makeGraph` lines in `buildGraphs`, the `ResultsScrollView::addTo` call, the `share` alert construction and the CSV `writeLineOfFields` calls all run past the width the formatter allows. The include block is partly unsorted: `VariableDetailCharts.h` comes before `FitScreenParts.h`, `ResultsScrollView.h` is in the middle, and `model/VariableTypeCodes.h` comes after every `plot/` header. The switch in `cellForRowAtIndexPath` puts each case and its `break` on one line. The neighbouring files have the same problems, including unsorted `using` declarations.

This probably happened because the code was written by hand before the formatter was enforced, or was edited without it. I will not adjust lines by hand. I will run the project's formatter over each affected file, so the result matches whatever the format check expects and every file in the batch looks the same. Fixing only the longest lines by hand would leave other differences behind and would fail the check again.

The output has to be purely cosmetic, so the parts that could change meaning need a check. Sorting includes moves `model/VariableTypeCodes.h` ahead of the platform and plot headers, and it moves `ResultsScrollView.h` and `VariableDetailCharts.h`. That is only harmless if each header is self-contained, so I'll confirm the build still succeeds. If a header relied on an earlier include, the proper fix is to add the missing include to that header, not to keep the old order.

Most other changes are plainly safe. Wrapped argument lists, lambdas split across lines, `makeLevelsCell` and `cellForRowAtIndexPath` with their return types on their own line, and the chained ternary in `layoutResults` aligned on its operators all keep the same tokens. Realigning the `colors` table in `sliceColor`, the `glossaryTerms` list and the CSV `lines` arrays changes only whitespace, so entry order and values stay the same. Expanding the case labels keeps every `break`. In one neighbouring file a long hypothesis string is split into two adjacent literals, which the compiler joins back into one, so the text is unchanged. I'll still check that the split point falls between words and does not add or drop a space.

Nothing else needs editing by hand, apart from any file in the batch that the formatter leaves unclean. The formatter's configuration should be the single source of truth, so I won't override it locally with off/on comments unless a table becomes much harder to read. I'll look at the `colors` grid and the CSV line tables after formatting. They are still readable, so I'll leave them.

For verification, the project should build cleanly and the formatter in check mode should report no differences for these files. The existing tests should pass unchanged. A useful extra check is that the variable-detail CSV export and the glossary terms come out exactly as before, since those are the spots where a reordered table or a changed string would be easiest to miss. Behaviour should be exactly the same as before.